The Ayuda menu has only "Contacto..", so newcomers get no orientation inside the program. They need a quick guide and a way to open ready-made example circuits from that menu. An example must open as a new, unsaved circuit, so saving it never overwrites the file that ships with the program.

Today CreaMenu gives Ayuda a single action, "Contacto..", bound to kOrdenContacto (300), and the startup test pins exactly that one entry. I plan to add a "Guía rápida" command numbered 301 next to Contacto and route it through Comando. Below it goes an "Ejemplos" submenu with one action per shipped example, then a separator, then Contacto. The example actions connect directly to a lambda instead of using an order number. Examples are a list, so giving each one its own number in the enum would be clumsy. If no examples are found, the submenu is disabled rather than left out, so the menu layout stays the same.

Opening an example follows the same guards as Recuperar: refuse while mesa.bON is set and ask to save when the circuit is modified. If the load fails, I restore szFile. If it succeeds, I clear szFile and set bEsNuevo, so saving asks for a name. The test should pin the new order of the Ayuda menu: Guía rápida as 301, Ejemplos as a submenu, the separator, then Contacto as 300.